The proof check still treats life by a double ko (classes 9 and 54) as an unsettled ko kind. A tree marked with either one therefore agrees with any ko the solver reports. The solver now tells double-ko life apart, so these classes should be compared strictly. That way mismatches in double-ko positions are caught.

Right now UnsettledKoClass returns true for 7, 9, 14, 25, 40, 51, 54 and 61. Any of those classes in a tree is accepted against whatever ko class the solver gives. That made sense while the solver could not classify double kos. The solver now has kBlackAliveDoubleKo (9) and kWhiteAliveDoubleKo (54), found by the search in which the defender's repetitions win. So I am dropping 9 and 54 from the unsettled set and narrowing its comment to two-stage ko, eternal ko and death by a double ko. I am not adding a special rule for them. Cases 7, 40 and 61 stay unsettled, presumably because the solver still cannot produce those kinds.

The tests in classesAgree_data should pin the stricter behaviour in both directions. A tree class of 54 must disagree with a solver result of 45, since a ko is not double-ko life. It must also disagree with 55, which is plain life with a different worth. A tree class of 35 must disagree with a solver result of 54. For Black, with what is probably the colour column set to 1, 9 against 9 must agree and 9 against 30 must not. The existing row "two-stage ko, kind not settled" (25 against 30) keeps showing that the remaining unsettled classes still match.